Backups cannot be written or restored, because the metadata file in the backup folder is never produced or read. Writing the metadata always fails. Loading it always fails and builds no restore plan.

A backup needs to record the Vellacor version, the backup time and one file entry per component. A restore needs to read that file back and refuse a backup made by a newer Vellacor. It should honour the administrator's skip list and log what it skips or cannot find. It must reject entries that point outside the backup folder, and check each remaining component against the current configuration before restoring it.

Today the metadata functions are placeholders. writeBackupMetadata and loadBackupData ignore their arguments and return false, and backupComponentKeys returns an empty list. Any backup therefore fails at its final step, and any restore fails at its first. Neither can be used, so I need to write both functions properly.

The writer builds a JSON object. It holds the Vellacor version from Vellacor::Vellacor::version(), a "backup-time" from the current date in Qt::TextDate form, and one {"file": name} object per entry of componentFiles. The object goes to config.workFolder plus "bw-vellacor-backup-metadata.json". QFile buffers its writes, so a short write or a full volume may not show until the data is flushed. I will compare the number of bytes written with the size of the text and also check flush(), and trace an error for an open failure and for a write failure. The output is compact, because nothing but the restore reads this file.

The loader reads the same path. If the file cannot be opened, or the JSON does not parse, or the "version" member is missing or empty, it traces an error and fails. The version check runs before the skip list is consulted. A backup from a newer Vellacor is refused even when every component is skipped, because the rest of the file cannot be trusted to mean what this version thinks it means. For the comparison I walk Version::components from index 2 down to 0 and let the first difference decide. I am treating index 2 as the most significant component, which I still need to confirm against Vellacor::Version. Equal versions are not newer.

The header already suggests keeping a component list apart from the logic, through backupComponentKeys. Instead I will use one local table that pairs each key ("db", "reporting", "assets") with its "Skipping … in restore." line and its "Backup doesn't contain …" line. That puts the fixed processing order and the messages in one place, so they cannot drift apart. It also means I remove the backupComponentKeys declaration from the header. Any callers of that function elsewhere still need a look, and they probably have to carry their own order.

For each component in the table, the loader does the following in order. A key in the skip list is logged and passed over. A member that is missing or null is logged as absent and passed over. Next comes the "file" value, which must be a relative path inside the backup folder. An empty name, a leading slash or any ".." segment is an invalid entry, and the whole load fails. Otherwise the path is config.workFolder plus the name. "db" is checked with checkDatabaseCompatibility against databaseLocation, "reporting" against reportingDatabaseLocation, and "assets" with checkDestination against assetRoot. Any failed check ends the load. Only components that pass are inserted into restorePlan. Because a later failure returns false, restorePlan may already hold some entries at that point, so callers should act on the return value rather than on the plan.

Tests should cover these cases:
- A round trip where a written file loads back into the expected plan.
- A newer backup version refused even with all three keys skipped, and an equal version accepted.
- A missing version and malformed JSON.
- Skipped and absent components producing their log lines without failing.
- Entries that are empty, start with "/", or contain "..", each failing.
- A work folder where the file cannot be opened, failing for both writing and reading.